The waveform, envelope and pitch previews are defined only inside the program: it builds its own flat curves, neutral format and neutral waveform. The sound model now lives in libtonzeka, and tools that link only that library, with no Allegro, have no way to build the same previews. A second copy of the rules would drift from the program's. What I want is one definition of each preview, owned by the library. The program's preview sounds, their first samples, and the envelope and pitch graphs must come out as they do today.

Today this file builds each preview record by hand. flat_curve makes eight points at x 0, 15, 30, 45, 60, 75, 90, 100, all at y 50: full level as an envelope, a steady 260 Hz as a pitch. neutral_format forces 8-bit mono. neutral_waveform selects cos(sin(phase)) with no filter, deformation or wave cut. test_waveform, test_envelope and test_pitch combine these pieces. render_validated runs validate_wave_parameter and then generate_sound. curves_only validates, allocates the work buffer, runs fill_curves and vary_curves, and returns the validated length.

The trouble is where these rules live. The record types are now typedefs of the library's tnz_record, tnz_curve and tnz_point, and tnzrender links libtonzeka only. Any preview it needs would have to repeat this construction, and two copies of "what a pitch preview is" will drift apart. The library should own the preview rule. This file then only maps make_test_* onto it, using the program's single generator and work buffer.

I could keep the helpers here and export them, but that ties them to the program's headers and Allegro's SAMPLE, which the headless tools must avoid. So I will use tnz_preview_record with a kind: TNZ_PREVIEW_WAVEFORM, TNZ_PREVIEW_ENVELOPE or TNZ_PREVIEW_PITCH. One small helper copies the caller's record first and then asks the library to shape the copy, so the caller's record is never touched. The sample paths pass that record to generate_sound and generate_sound_head. For the curve-only path I will call tnz_render_curves with wave_context() and wave_random(), the program's one context and generator. That keeps the graphs drawing from the same cells and the same random stream a full render would use. curves_only still calls allocate_wcontain first and returns 0 if that fails.

Validation is the point that needs care. The old code validated explicitly before rendering and before filling the curves, and the returned length was the validated one. That step also turned a deformspeed of 0 into 1. After the change nothing here calls validate_wave_parameter, so I need to confirm that tnz_preview_record validates the record it produces. If it does not, the sample and curve paths would quietly see unvalidated records. There is a related difference on the head path. make_test_waveform_head used to pass an unvalidated record to generate_sound_head; if the library's preview now validates, the head may settle frequency or length differently than before. I need to check that this matches what make_test_waveform renders in full, which is what the head is supposed to preview.

Callers also need a look. make_test_length is left as it is and should be checked against the new previews. The helpers that go away, flat_curve, neutral_format, neutral_waveform and the test_* builders, are local to this file's anonymous namespace, so no other file should depend on them. fill_curves and vary_curves may lose their last caller here, so I should check whether anything else still uses them.

Tests should pin the preview records field by field against the old construction for each kind: the flat points, 8-bit mono, and the neutral waveform fields including deformspeed becoming 1. They should check that the curve-only helpers return the validated length. With a fixed seed, make_test_waveform, make_test_envelope and make_test_pitch should produce the same samples as before, and the head should match the opening bytes of the full waveform render.